If the program dies or is killed while the diary pad holds unsaved text, that text is lost for good. The wanted outcome: unsaved pad text survives a crash and is offered back on the next start, and no stale copy is left after a save or a deliberate discard.

Today Program tracks unsaved work only through m_state.dirty. frmOJW::txtPad_Change sets it, and trySaveEntry and saveBeforeClosing clear it. Nothing outside the process remembers the text, so a hard kill loses everything typed since the last save. I plan a recovery object that Program owns, member m_recovery, which writes the pad text to a per-copy file a couple of seconds after a change while the pad is dirty. Program needs three hooks. The change handler calls padChanged. showMainWindow calls offerLeftovers once the window is up, because the question needs a parent. The two places that clear dirty call padClean, so the leftover goes away both after a real save and when the user gives up on purpose. In trySaveEntry, padClean sits after the dirty reset, so even a save whose only failure was the folder sync still counts as clean.

Tying cleanup to where dirty is reset is better than sprinkling deletes around the file operations, because "dirty" is already the single truth about unsaved text. The member goes last in Program so it is destroyed first, while the pad state it reads still exists. Tests should run the program as a child process, type text including a non-ASCII character, kill it, then start again and check that the prompt appears. Answering yes should restore the day, the text and dirty. Answering no should discard the text and leave no recovery file behind.